The rota screen reserves space for the staff sidebar, the shift legend and the conflict panel, but that space stays empty. Nobody can see staff hours, shift patterns or trainings next to the grid, and the conflicts in the current rota are not listed. Please fill those areas. The sidebar and the conflict panel should keep up with the document as records and assignments change. Choosing a conflict should bring its slot into view. It should also be possible to add, edit and delete shift patterns from the sidebar, with each change saved and the rota reloaded.

Right now buildBody sets up three empty layouts, m_sidebarPlace, m_legendPlace and m_conflictPlace. The sidebar slot sits left of the grid inside the row, the legend slot sits above the grid card, and the conflict slot sits below the row in the outer column. Nothing ever fills them, so the panels never show up. The header still forward-declares QHBoxLayout and QVBoxLayout only because of those members.

I'll build the real widgets directly in those positions. RotaSidebar gets the document's today date, the legend is a plain RotaLegend, and the conflict panel is a ConflictPanel. The screen keeps pointers to the sidebar and the conflict panel and exposes them through accessors so tests can reach them. Nothing else needs to talk to the legend, so I won't keep a member for it. I'll put the wiring in a new connectPanels, called right after build() in the constructor. On recordsChanged it refreshes staff, hours, patterns and trainings. On assignmentsChanged it refreshes hours and conflicts. ConflictPanel::slotChosen connects to RotaGridView::scrollToSlot.

Pattern editing becomes public as editPattern, taking std::optional<ShiftPattern> where nullopt means add, and deletePattern, taking a pattern id. Each one stores the change and reloads. The edit request from the sidebar carries only an id, so I look it up in m_document->patterns() before opening the dialog. ShiftPattern can be forward-declared in the header, with <optional> included there. The source file needs the new dialog and panel headers.

Tests should open the add, edit and delete flows through the sidebar and check the stored result. The dialog helper should only press a button on a dialog that actually has it, so it doesn't act on the wrong modal.